Command bodies report failure through their own Failure type inside a std::variant, while the rest of the host now uses the shared Result/Error from the platform layer. The two error styles have to be bridged by hand. Command outcomes should use the common result type, so errors flow through one path.

Today a body's outcome is a std::variant of an ordered_json and a local Failure that carries only a message string. The JSON file helpers are moving from their own JsonFileError variant to Result and Error from platform/result.h, and their tests now check ok() and error().text. So a command that calls them would have to unpack one error type and repack it as the other. I plan to make Outcome an alias for Result<nlohmann::ordered_json>. I will also keep Failure, now derived from Error, built from a single message with the other two fields left empty. That lets existing bodies that produce a fixed page text keep writing Failure{"..."} without change. Removing Failure and spelling Error everywhere would touch many more call sites.

I still need to check every place that inspects an Outcome with std::get_if or std::holds_alternative. Those probably need rewriting in terms of ok() and error(), and the text for the page is read from Error's text. Failure's constructor is deliberately not explicit, so a string can turn into it implicitly. The <variant> include may still be needed by other declarations here. A test should confirm two things. First, a body returning Failure reaches the page with exactly its message. Second, a successful body's JSON comes through unchanged.